The language text tables are named after the file sections they are stored in ("screen", "setup"). They should be named after what they hold: the help lines and the file-list window's texts. The current names mislead readers, and the list-window texts are not setup texts at all.

Right now the language module exposes ScreenTexts() and SetupTexts(), backed by kScreen and kSetup. LanguageValues carries help and setup arrays. The first table holds the help lines shown on the show window, such as "H : Toggle help". The second holds the file-list window's captions: Window, Select, Clear. The section names kScreenSection and kSetupSection are part of the on-disk .LNG format, so they have to stay. Only the accessors, tables, count constant and value field get renamed, to HelpLineTexts, ListWindowTexts, kListWindowTextCount and listWindow.

A rename means every caller has to move with it. That covers the ProgramNames list and this profile test, which builds its write operations from both tables and its read operations from the help-line table, plus anything else that touches values.setup. The test's expectation doesn't change. It still writes the help lines under kScreenSection and the list-window texts under kSetupSection, then reads the help keys back from "screen", so that file's written output stays byte-for-byte identical to the system profile's.